The "datetime_filename" export naming puts the day of the export in front of each file name, and its comment wrongly calls that the shooting date. Users who sort exports by when photos were taken have no naming rule that dates each file by its own capture day. Add one, and fix the description of the existing rule.

Today allNamings holds two rules. namingDatetimeFilename names a file "yyyy-MM-dd-" plus the original name, and targetPath fills that date from the run's date, not the photo's. Its comment says "shooting date", which misleads anyone reading the keys. I'll correct that comment to say the day of the export. I'll also add a third key, "shootdate_filename", to the end of allNamings. Appending it keeps the first entry, which the CLI uses as the default, and keeps the existing strings unchanged for saved settings.

The photo's day comes from EXIF DateTimeOriginal, else from the file's last-modified time. targetPath takes this as a new shootingDate argument and reuses the same dated-name helper. If a photo has neither date, I fall back to the run's date so it still gets a dated name. The --naming help should explain all three rules, and it probably no longer works to just join the list. Tests should check a photo with an EXIF date, one without (file time), and the case with no date at all.